Fetching over HTTP works, but several cases are either handled poorly or not handled at all. When a fetch fails, the caller cannot tell why: a time-out, an unknown host, a refused connection, a cancel and an oversized answer all look the same, so the user cannot be shown a useful message. A broken or hostile server can send a body of any size. Redirects are not limited. If a timer or a click starts a fetch while another is still waiting, it is unclear which fetch receives which answer, and whether Cancel stops them all.

The goal:
- Each outer fetch receives its own answer.
- Cancel ends every running transfer.
- Bodies have a size cap.
- Redirects are bounded.
- The user can be given a clear sentence saying why the last fetch failed.
- Text bodies are read as Windows-1252, like the program's other text files.

Today the class only stores the connection settings: the access type, the proxy and the request timeout in seconds. It keeps no manager of its own and records nothing about how a fetch ended. FetchText and FetchBytes hand back either a body or an empty optional, and that empty optional is all the caller learns. The header already says a fetch waits while the event loop keeps running. That means a timer or a click can start a second fetch in the middle of the first. Nothing in the present state lets Cancel or the outer fetch tell which transfer belongs to which fetch.

My plan is to hold one QNetworkAccessManager for the object and keep a stack of transfers, with the innermost last. Each fetch pushes its own Transfer and waits only on that one. An inner fetch therefore returns first, and the outer one then picks up its own reply. Cancel walks the whole list and aborts each transfer. Both public fetches go through a single private fetch that takes a byte limit: MaxTextBytes is 1 MiB and MaxByteBodyBytes is 32 MiB. Going over the limit counts as a failure, not a truncated body. Because the event loop runs during the wait, the object may have been destroyed by the time runTransfer returns, so the code must not touch its members after that point without checking.

I handle redirects myself, through redirectOf, instead of relying on automatic following. That way I can count them against MaxRedirects, which is 3, and report a bad target as its own kind of failure. failureOf maps the end of each transfer onto one of the new failure kinds. lastFailure and lastFailureText expose the result, and the text is empty after a success. A server's error page still counts as a successful body. applyConnectionMode should apply the access type and proxy to the manager. The new proxy-name parser, which defaults to port 80, probably belongs there, but that still needs a look. The endpoints held in the globals let tests aim at a loopback server.

The tests use the loopback HTTP server and should pin down these cases:
- A silent route times out.
- A stalled body and an endless body end as a time-out or as too large.
- When a body is too large, the server sees the client hang up.
- A chain of redirects longer than the limit fails, and the order of requested targets shows how far the client went.
- A 404 page comes back as a body.
- A fetch nested inside a waiting fetch gets its own answer.
- Cancel makes every pending fetch fail with the cancelled kind.